The replay code works out its own per-user data folder from APPDATA, XDG_DATA_HOME or HOME. Other features that store files per user need that same folder. The lookup should live in one place so every kind of saved file lands under the same varnhold data root, with the same rules and the same failure cases.

Right now `replay_folder` picks a base directory itself. On Windows it requires APPDATA to be an absolute path. Elsewhere it prefers an absolute XDG_DATA_HOME, then falls back to HOME/.local/share, and it returns false if neither is absolute. It appends varnhold/replays and copies the result into the caller's buffer, or returns false when text.size() + 1 exceeds size. A file-local `absolute` helper supports this. If a second feature copies this logic, the two copies will drift apart. So I want `replay_folder` to delegate to a shared `user_data_folder("replays", folder, size)` declared in state/saves.h. Once the local `absolute` helper has no other user, I can drop it.

That shared function has to keep the current contract exactly: the same environment order, absolute paths only, base/varnhold/<sub>, a terminating null, and a false return when the buffer is too small. Callers of `replay_folder` should see no change. A test should check XDG_DATA_HOME over HOME, a relative variable being ignored, and a buffer exactly one byte too short.